Saving the plugin's state produces enormous chunks. A single program is around 300 kB, and a bank holds many of them. Hosts keep these chunks in projects, presets and undo histories, so sessions bloat quickly. Saved state should be much smaller, for banks and single programs alike. Every chunk saved so far must still load. A damaged chunk must be refused without touching any slot.

Loading a bank also always jumps to the first program, whatever the user had selected. After a bank restore, the program that was active when the state was saved should be active again. Failing that, the one the host selected should stay.

Right now getChunk writes the legacy layout directly into chunkBuffer. For a preset it copies programs[curProgram], sizes the buffer with chunk::programSize and calls chunk::writeProgram. For a bank it sums an estimate and then appends each program from a fresh copy. That copy matters because the host saves on its own thread. The bytes are never reduced, so a program is roughly 300 kB and a bank is that many times over. setChunk validates the legacy bytes, reads every program, and then calls setProgram(0) unconditionally, which throws away whichever program was selected.

I want both the bank and the single-program paths to go out in a compact form, because hosts store both kinds. I will route every program through one encoder, chunk::CompactEncoder, which probably lives alongside KavrelChunk in its own header. I keep the copy-first discipline: copy the program, write its legacy bytes into a scratch vector sized from the copy, and hand those bytes to the encoder. That way the compact format wraps the existing layout instead of replacing it, and writeProgram stays the single definition of what a program is. The encoder takes curProgram up front so a bank records which program was active. If any add or the final finish fails, I clear chunkBuffer and return 0, matching the existing bad_alloc handling, rather than hand the host a half-built chunk.

On load, I detect the compact form with chunk::isCompact and expand it with chunk::decodeCompact into a local vector on the host's thread. After that, bytes and size point at the legacy layout, so the existing validation, offset walk and readProgram calls run unchanged. Any chunk that fails detection falls through as legacy, so older chunks keep loading. A compact chunk that fails to decode returns 0 before any slot is written. This preserves the promise that a refused chunk leaves everything as it was. I would rather not teach the validators a second format, which is why I expand instead.

The bank's final setProgram needs care because hosts restore in different orders. Some set the program and then the bank, some do the reverse, and some send only the bank. If the compact bank carries a saved program index, that should win. Otherwise I keep curProgram, which the host may already have set. In both cases setProgram is called so the newly read data gets applied. The decoded index comes from a file, so I clamp it into 0..kNumPrograms-1 with a small local helper rather than trusting it. A preset chunk still loads into the current slot and ignores any program index it carries. That is how a single program is expected to behave, and a comment should say so.

Edge cases I need to cover: a decoded legacy payload that is then invalid is still rejected by validateProgram or the bank walk. The scratch vector for legacy bytes is resized per program and reuses its capacity. An out-of-range stored index cannot select a nonexistent slot. The encoder's own limits and the decoder's bounds checks still need a look in their file.

Tests should pin down several things. A bank and a preset must round-trip byte-for-byte through the compact form. A saved chunk must be much smaller than the legacy size. Legacy bank and preset chunks must still load. A compact chunk truncated or corrupted at several positions must be refused with every slot unchanged. After a bank load, the saved program must be selected, and it must stay selected whether the host set a program before or after the bank. A legacy bank must keep the host's current program instead of resetting to zero.